Sound lookup still does its own two-step search: it asks the script layer's archive helper first, then resolves a path on disk and reads it with its own stdio loop. The audio code now depends on script internals that are moving into the shared resource layer, and it finds files by a different route than other resources do. Sounds should be found through the same shared open step as everything else. Archive entries and plain files must keep their current identities, and a directory must never be accepted as a sound.

Today ReadSoundFile calls script::ReadFromGameArchive and, on a hit, gives the entry an ArchiveIdentity and copies the bytes. Otherwise it runs script::ResolveResourcePath and hands the path to a local ReadWholeFile. That helper checks is_regular_file, reads with fopen in 64 KiB blocks and fails on ferror. The script headers are moving under resource/, and other callers are switching to the resource:: names. The audio file should not keep its own copy of the "archive, then disk" order. I want it to use resource::OpenNamedResource, which probably applies that same order, so there is one lookup rule.

The opener returns a CNxFile, so I need to know which source it came from to set the identity. A dynamic_cast to CKvMemoryFile marks an archive entry, and that keeps ArchiveIdentity(name). Anything else is a file on disk, and its identity becomes f->Name(), the resolved path, as before. The old is_regular_file check still matters there, because on Linux opening a folder succeeds and I must not treat it as a sound. That lets me drop ReadWholeFile along with the cstdio and script includes. I then read through the handle: take Size(), fail if it is negative, resize the buffer, and fail on a short ReadAt. A zero-length file skips the read and still succeeds with empty bytes.

A test should cover several cases. An archive entry should come back with its archive identity and exact bytes. A loose file should report its resolved path. A directory with a matching name should return false. An empty file should load with no bytes, and a missing name should return false. I should also check that no other audio code still includes the old script headers.